The chart API takes chart type, plot-by, axis, axis group and label position as raw integers, such as 65 or 2. Any number compiles, even a meaningless one, and call sites cannot be read without looking codes up. The host interface should take typed chart values instead. The object-model codes should be translated only where they cross into the spreadsheet, and unknown codes should be refused with error 1004.

Today Worksheet::addChart in the COM worksheet passes its int type straight into Variant for the Shapes.AddChart call. The abstract host::Worksheet, the model Sheet and the standin dispatch layer all carry that same int. Nothing checks that the number is a real chart type, so a typo like 56 instead of 65 gets all the way into the spreadsheet. Tests also read as magic numbers. I'm changing the signature to host::ChartType and converting with host::code::Of(type) right at the Variant, pulling in host/chart_codes.h for it. That keeps the numeric codes at the COM edge.

The other choice, keeping int and checking at each call, would scatter the checks. Every implementation of host::Worksheet has to follow the new signature. The standin's Shapes.AddChart has to map its incoming int through ChartTypeOf and throw 1004 when the code is unknown. Tests should show that LineMarkers round-trips and that a bad Type code is refused.